The application does not create the shared drawing utility used by the painted widgets. Code that relies on the global drawing utility finds nothing there unless something else happens to build it first. The application should make it at startup along with the theme colours and value interpreter. It should be made only once, never deleted, and reused if a later application instance starts.

Today cApplication's constructor creates gThemeColours and gQmlValueInterpreterSingleton, each only when the global is still null, and never deletes them. The header comment documents that construction order. gDrawingUtility has no such setup, so painted components that reach for it probably depend on something else having created it. I'll add the same null-guarded creation of a cDrawingUtility right after the theme colours, before the interpreter, and update the header comment to list it in that order. Using the existing "make if absent, never delete" pattern keeps one instance alive across repeated application lifetimes in tests. Tying it to the application's lifetime would instead leave dangling pointers for anything still holding it.

The existing test lookObjects_areMadeOnceAndOutliveTheApplication should cover it too. cDrawingUtility may not be a QObject, so I'll keep a raw pointer instead of a QPointer. Inside the first cRunningProgram I'll check that it is non-null. Inside the second I'll check that gDrawingUtility is still the same pointer, which shows it was neither deleted nor remade.